Two share-client requests, the share-verification POST in openShare and the save POST in saveBatch, need a Referer header. Because of that, each one hand-rolls its own open/send/read sequence instead of going through the shared text-exchange helper. The goal is for these calls to use the common helper too, so the request flow lives in one place and behaves consistently.

Today exchangeText opens the request, sends the body (empty unless given), and returns the reply as text, or "" if either step fails. It offers no way to set a Referer. ShareClient::openShare and ShareClient::saveBatch both need one set after openRequest and before sendText, so each duplicates the sequence inline with its own empty-reply fallback. I'll add an optional referer parameter, defaulting to std::nullopt, after body. When it is present, setReferer runs between open and send. Existing callers compile and behave as before. I prefer this to a separate overload or a pre-call setter on the client, because the header only makes sense once the request is open.

Next, I replace both inline blocks with calls that pass the same referer expressions they already compute. Since the parameter is a string_view built from a temporary std::string, I need to check it stays alive for the whole call. It does, because the temporary lasts to the end of the full expression. A test should pin down that the referer is set only when given, is applied after the open and before the send, and that the reply is "" when the open fails.